The sync layer writes its state files (change files beside the store, the merged-files note, the edit journal) with the same open/write/commit sequence copied into several places. The engine also peeks into the outbox folder directly. The wanted outcome is one shared way to do each, so behaviour and error messages stay consistent.

Today the outbox's write helper, AppliedFiles::save, EditJournal::save and another writeFile each build their own QSaveFile. Each opens it WriteOnly and Unbuffered, calls writeCompletely, then commits, and reports file.errorString() on failure. Separately, SyncEngine::storeAsNoted builds the outbox folder path from Outbox::folderName and checks entryList(QDir::Files) itself. That duplicates knowledge that belongs to the outbox. I want a single whole-file replace next to writeCompletely in CompleteWrite. It returns an optional error string: nullopt on success, errorString otherwise. Each caller then wraps that string in its own SyncErrors message, and the message texts stay as they are. I prefer this to returning a Status from the utility, because util should not depend on SyncErrors.

For the folder check, Outbox gets a static query that answers whether any files sit in its folder beside the store. It returns true when the folder lists files, and a missing folder probably counts as empty. The engine should call this rather than rebuilding the path itself.

Tests should pin two things. A failed write still surfaces the path and the reason. The settled-store shortcut is skipped exactly when the outbox folder holds files.